The model catalog can only build a component from its name, row, model and property list. Some device kinds also need the component's declared type string to pick the right behaviour, and there is no way to register or look up a builder that receives it. Kinds that care about the type should get it. Existing builders must keep working.

Today the catalog keeps one table, `makers()`, keyed by `row->kind`. It is a function-local static map, and `fill()` populates it through explicit calls on first use. `makemodel` looks up the kind and calls the builder with name, row, model and properties, or returns nullptr when nothing is registered. There is no path for a type string. I could change the MODELMAKER signature to add a type parameter, but that touches every existing maker and every caller of `makemodel`. Instead I'm adding a second table, `typedmakers()`, with the same function-local static pattern, plus a register/lookup pair that mirrors the existing one.

Registration calls `fill()` first, so the built-in entries are in place before anything overrides them. It returns the previous builder, so a caller can chain to it or restore it. Lookup returns nullptr when the kind is missing or its slot is null, the same as `makemodel`. The TYPEDMAKER typedef still has to be declared in the header. Tests should check that registering returns the old builder, that an unknown kind returns nullptr, and that the type string reaches the builder unchanged.